The main window exposes each prize class's labels (heading, verdict, distance, distance unit, win tally) through five separate per-label accessors. Each keeps its own list of the four classes, so the lists can drift apart, and callers have to juggle five parallel lookups. I want one way to reach a whole class's set of labels, and the window tests reading through it.

Right now `TfomMain` has `verdict_label`, `distance_label`, `win_tally`, `heading` and `distance_unit`. Each builds its own `std::array` of four labels and indexes it with `.at(k - 1)`. The screen-reader text is built from these labels by the `spoken_*` members on the form. The fix is to group a class's five labels into one value returned by a single accessor, so the four rows live in one table. Keeping the old accessors as thin wrappers would only leave the duplication in place, so I'm removing them. `ClearVerdicts` and `ShowHit` switch to the grouped accessor. Tallies get reached by number, either the card tally or a class, through the same table. The spoken words are built from a snapshot of what the labels show, not from the form itself. The `.at` keeps an out-of-range class throwing rather than reading past the table. The fixture's `verdict(k)` helper has to change as well.

In this end-to-end test, the first loop over k from 1 to 4 needs to read each verdict's colour and font colour, the distance text and the win tally through the grouped accessor. After the reset they must still find a white verdict and an empty distance. `lblSumCount` and `lblCount1` are read directly as before.